When "Set timer" clamps or rewrites the entered polling value (for example "75" is stored as "60"), the window keeps showing what the user typed. The same applies to the "Reset Connessione" caption while a reset closes an open connection. The window should show what the driver actually stored or is doing.

The view interface has no-op virtual hooks for many visible elements: timer indicator, field visibility, group caption, connection indicator, closing notice. The GUI front end now implements this interface instead of the headless stderr view. In cmdChgTimer_Click the driver computes a normalised `text`, writes it to settings and KMTIMER1.TXT, and never tells the view. So a window field would keep the raw entry. I am adding a timerValueShown hook and calling it only when `text` differs from `fieldText`. That avoids needlessly rewriting the field, and perhaps disturbing the cursor, when nothing changed. I am also adding resetConnectionCaption for the reset button's temporary caption. Where the driver calls it still needs wiring.

Both hooks default to empty bodies, like the others. HeadlessStationView and other implementations therefore keep compiling and behaving as before. Only the GUI view overrides them. A test should check with a recording view that entering "75" produces one timerValueShown("60") call, and that entering a value that is already normal produces no call.